The bench's wait for a shown result adds a delay of up to a couple of milliseconds to every measured figure. The worker marks itself idle just after its result event, with no further event to wake the loop, so the loop sleeps until the guard timer fires. The wait should end as soon as the worker is idle, so the numbers reflect the real latency.

WaitShown loops on processEvents with WaitForMoreEvents until Core().Idle() holds. A repeating 2 ms PreciseTimer guard keeps it from blocking forever. The core's wake posts an event, so sleeping is fine while the operation is still running. But once the result's event has been handled, the worker sets itself idle microseconds later without posting anything. The loop then blocks until the next guard tick, and that wait lands in the figure.

I don't want to shorten the guard interval, since that only shrinks the error and adds wakeups. Instead I'll take Core().State() before the loop. While the state is unchanged I keep sleeping on events. Once it differs, the result has been published, so I call processEvents without waiting and yield the thread until Idle() holds. The guard stays for one case: a result published before WaitShown is called leaves the state equal to the snapshot, and the timer is what wakes the loop. The sendPostedEvents for the final repaint stays. Separately, LoopUntil's callers should take their end time before the tail, not after it.